The measurement run writes straight into process-wide globals. It fills d1, d2, d3, t and NumPts as it acquires, and it sets tsrc/trf/tsnk and the AvgSrc2* means at the end. Both the window and the headless command-line mode call it, so neither can look at a run's results without them having already replaced the shared state. The run should hand back everything it measured as a value, and it should take the oscilloscope type and the previous sample count as inputs. Each caller then decides whether and when the results become the shared state.

Today RunMeasurements returns only a RunRecord and writes the rest through shared/measstate.h. The acquire lambda assigns NumPts = d1.size() and reads into the global d1/d2/d3, and the means end up in the globals the window then passes to WriteRunFiles. It also decides scope behaviour from an int, treating osTypIdx != 0 as Benlo and picking BenloAcquire or OrvixAcquire by hand, with hard-coded row counts. That coupling to globals is why the function's header still describes itself as working "as Meas always has".

I'll have the function return a richer value. It carries the record, the last kept measurement's traces, t, the edge times, numPts after the run, and the three means, with empty traces and NaN edges when nothing was kept. The acquisition buffers become locals. Because the global NumPts carried across runs, the request now takes numPts explicitly so behaviour is kept: the value is reused until a channel-1 read replaces it. I'll replace the int index with a pointer to an OscType. Its acquire table and sweepPointsFollowRecord flag replace the Benlo branching, and send then takes a range, so the acquire tables' row-count literals disappear. A single PublishRun copies the outcome into the globals. The callers fill in settings and saIdentity on the outcome's record, then publish it, then write files from the outcome.

Several other places have to change with this. Both callers, the OscType header, the setup requests that also carried osTypIdx, and WriteRunFiles, which should take the outcome. The headless path needs care: an unknown stored index maps to -1, and that must still count as Benlo. Tests should pin several things. A run that keeps nothing returns NaN edges and empty traces. numPts passes through unchanged when no read happens. Only types with sweepPointsFollowRecord send the sweep-points command. And nothing global changes until PublishRun is called.